Starting the app while it is already running opens a second main window in a new process. Each start gets its own window, and closing it ends that start with 0. What is wanted is one window per user session. A later start, with or without arguments, should bring the running window to the front, restoring it if it is minimised, and then end with status 0 without opening a window of its own. Two starts at the same moment should still end up with exactly one window. This matters because duplicate windows confuse users and can compete over the same local data.

Right now BuildAndRun creates the App, then its hidden message window, and then builds the WebView window. Nothing checks whether another process already does this. The current launch test expects exactly that: it starts two processes, finds a window titled "ولمورا | Velmora" in each, posts WM_CLOSE to both, and expects exit 0 from each. So the cause is simply that no single-instance claim exists anywhere in the start path, and the test enshrines the duplicate behaviour.

I plan a claim step in BuildAndRun after the App is constructed and before the message window exists. It returns either Running or HandedToRunning. When it is handed over, the process releases COM and returns Closed, which probably maps to status 0 as a normal window close does. A claim error goes out as BuildFailed. A named mutex held in App as instance_mutex fits a per-session guarantee, because the kernel decides the race between two simultaneous starts, and that is the case I most care about. Looking for an existing window first would leave a gap: two processes could both find no window and both create one. To locate the running window I need the window class name in more than one translation unit, so kWebViewWindowClass moves from the anonymous namespace into the win32 namespace header, and window creation and class registration refer to it there. The raising itself has to restore a minimised window, not just call SetForegroundWindow. The declaration's comment also says a start that overlaps the setup replacing the program waits for that to end. That part lives in the new instance source and still needs careful checking against the installer's behaviour.

There are edge cases to handle. The loser of the race may find the mutex taken before the winner has created its window, so the handoff has to tolerate a short window-less period, probably by retrying the window lookup for a while, rather than failing or opening a second window. Arguments on the later start are ignored, the same as they already are today. Setup-hook failures, such as the unknown-path case ending with 101, have to keep working for the first instance, so the claim must not swallow those paths.

The tests get rewritten. The first one starts an instance, checks the title, minimises the window with ShowWindow and asserts IsIconic. It then starts a second process with "--ignored argument" and asserts that it shows no window before exiting, that it exits 0, and that the original window is no longer iconic. After that it starts two more at once while the first still runs, and expects both to exit 0 without windows. Finally it closes the first and expects 0.

A separate test starts two processes simultaneously and waits on both handles with WaitForMultipleObjects up to 60000 ms. It takes whichever ends first as the one that handed off and expects 0 from it. The other process must own the window, and closing that window must also give 0. This pins down that the race produces exactly one window, without assuming which process wins.